The CSV import and export of trainees (stagiaires) and companies (entreprises) cannot be reached from the main window. Today the Outils menu holds only "&Configurer", whoever is logged in. An administrator should find four more entries there: "&Importer des stagiaires", "&Exporter les stagiaires", "&Importer des entreprises" and "&Exporter les entreprises", grouped with separators. Formateurs and stagiaires should still see only "&Configurer". Each entry should run its operation and report the outcome, including rows it rejects. Afterwards the application's working directory must be the same as before.

The main window builds its Outils menu in creerMenus with only m_actionConfigurer, and connecterActions wires just quit, logout, configure and about. The import and export routines, importerStagiaires, exporterStagiaires, importerEntreprises and exporterEntreprises from core/FichiersCsv.h, each take a parent widget, but no menu path calls them. In the test file, entreesDesMenus checks that Outils equals exactly {"&Configurer"} for the administrateur, formateur and stagiaire rows. That assertion is the one that has to change.

I keep the menu role-dependent in the same place that builds it. Inside creerMenus, when estAdministrateur() holds, I add a separator, the two trainee actions, another separator and the two company actions. I do not add the entries for everyone and then disable them, which the existing enable/disable style might suggest. Showing disabled admin tools to a trainee is noise, and the menu is rebuilt on each login anyway. Four thin slots, importer, exporter, importerEnt and exporterEnt, forward to the CSV routines with this as parent. I connect them in connecterActions next to configurer. I still need to check that the four QAction members are created with these exact texts, because the test matches on text.

For entreesDesMenus I add a QStringList column "outils" to the data function. The admin row expects the seven-item list, where a separator's text is "-", and the two other rows keep {"&Configurer"}. The test function fetches that column and compares against it instead of the literal.

I want a separate test, entreesFichiers, that drives all four actions end to end as admin. It finds each action with findChildren<QAction *>, matches it by text and triggers it. It queues file answers in m_ui->fichiers in trigger order. The two exports get m_dossier + "/stagiaires" and "/entreprises" without an extension. The imports then read the ".csv" files, so the test relies on export appending the suffix, which I believe the routine does. Since the data just exported is already in the database, re-importing it must hit the error paths. The company import reports each duplicate, ACME and BLOQUÉE SA, with the "Une entreprise portant le même nom existe déjà" message. The trainee import reports DURAND Léa and MARTIN Paul with the "Cet utilisateur existe déja" text. Each import ends with its completion message plus the hint about logging out. I compare the whole m_ui->textes() sequence so the order of messages is pinned too.

The file format is an edge case worth fixing in place. I compare entreprises.csv byte for byte: the header "Nom;Rue;CP;Ville;Pays;Téléphone;Site Web", CRLF line ends, and Latin-1 encoding, so é is 0xE9 and É is 0xC9. For stagiaires.csv a contains() check on the DURAND row is enough, with the empty leading field and the company name ACME. That avoids coupling the test to every column of the trainee export.

Finally I capture QDir::currentPath() before triggering and compare it afterwards. The routines probably change directory to remember where the user last browsed, and that must not leak into the rest of the application. Elsewhere the SQL helper gains a split form, preparer once and then relancer per row, which the import loops can probably use. Its failure log now prints lastQuery() since the statement text is no longer at hand.